When the plugin runs without oversampling and no parameter is ramping, it still shapes the signal in one pass over the buffer and then mixes the dry signal in a second pass. That extra pass costs CPU for nothing. The steady-state stereo path should do the work in a single pass, with output unchanged.

Today the processor shapes a stereo pair through shapePairWith, using applyCurve on Float4 lanes, and then calls mixDry over the buffer to blend in the dry signal. So each sample is read and written twice. With an oversampler the shaped signal lives at another rate, and while the mix or gain ramps move the blend changes per sample, so fusing the two steps is only simple when neither holds. I plan a guard, canShapeAndMixPair(channels), that passes only for a pair with no oversampler and no ramp moving. Then shapeAndMixPair does the curve and the fixed-weight blend in one loop. It dispatches through a templated shapeAndMixPairWith, with a separate shapeAndMixColoured for shapes that carry extra colouring. I keep the existing two-pass path as the fallback rather than changing mixDry, so mono, oversampled and ramping buffers behave as before.

Edge cases are n not a multiple of four, so the tail needs handling, and a mix ramp that ends partway through a block. A test should check, for each shape, that the fused output matches the two-pass output within float tolerance when the mix is steady.